On the 3D card path, shaded triangles and textured quads darken far more than the software renderer does at the same light level. A grey corner colour below 128 is multiplied straight into each channel, so level 8 of 16 leaves half of a channel and level 1 leaves about 6 %. The software light rows keep roughly 63 % and 16 % at those levels. Scenes drawn through the card therefore look much too dark in shadow and do not match software rendering. Dim grey corners should darken as the software renderer's light does. Coloured corners, corners of 128 and above, and alpha-blended drawing should behave as they do now.

Today the card's Triangle and Quad entries hand corner colours straight to FillTriangle. The fill multiplies each channel by the corner channel over 128, which is a plain linear product. The software renderer's light rows work in linear light instead. They take the channel's intensity, the channel to the power 1.5, scale that by grey / 128, and turn the result back. Because of that difference the card is darker at every level between 0 and 128.

I could change the fill's inner multiply. That would touch every span and would also change coloured and blended corners, which I want left alone. The cheaper fix is to rewrite the corner colour before filling. I want a value g' such that c × g' / 128 equals (c^1.5 × g / 128)^(2/3). That gives g' = 128 × (g / 128)^(2/3), which does not depend on c, so a 128-entry table indexed by grey covers it. I only treat a corner as a light level when its three channels are equal and below 128, and I keep its alpha byte. I skip the rewrite when the fill uses alpha, meaning fill.alpha is not negative, because those corners carry blend weights rather than light. The rewritten corners go into local copies so the caller's vertices are untouched. In Quad I have to rewrite the four distinct corners once and put them back into both triangles, since corners 1 and 3 are shared. When the quad is a single triangle, the fourth slot just repeats the third.

The existing card test expected 0x7800 for half shade, and that becomes 0xA000. A new test should fill white triangles with grey corners 0x08, 0x40, 0x70, 0x80 and 0 and expect about 15.7 %, 63 %, 91.5 %, full and none of red. It should also check that a non-grey corner such as 0x804040 still gives a plain half.